The low-level command code that talks to the unit does more than check replies. When a reply is wrong, missing or shows that the unit restarted, it closes the port, puts a Yes/No question to the technician and ends the current page through a hook it holds. The load procedures therefore cannot choose their own wording or their own next step, and the command code is tied to dialogs and page results. The wanted outcome: reply checking and opening a load mode only report what happened, and each procedure decides what to ask and how its page ends.

Today `check_reply` does two jobs. It classifies a reply, and on any failure it also calls `ask_and_end_page`. That closes the port, puts a question through `report_error`, and calls `g_commands.end_page` with `PAGE_BACK_TO_SETUP` or `PAGE_QUIT`. It also writes the "Unit sent" detail and the restart note through `status_show_failure_detail`. `prompt_timeout_retry` does the same for a time-out. `enter_load_mode` and `enter_load_mode_serial` return a bare int, and `MODE_PAGE_ENDED` means the dialog has already been shown and the page has already ended by the time the caller hears about it.

The root of the trouble is that a link-level file includes report and status-shown headers and reaches back into the page through a function pointer in `CommandState`. The caller learns neither why the mode failed nor that the port is already closed. The question text is fixed down here. Tests have to install `record_page_end` and script boxes just to check string matching.

I want the classification and the consequences kept apart. `judge_reply` will return a `ReplyVerdict` (accepted, timed_out, refused or restarted) and ask nothing. On acceptance it still writes the status note. I considered keeping a separate question parameter or a callback per caller, but that only moves the dialog around; a value that the procedure acts on is simpler. Opening a mode will return a `ModeOpening`, which pairs a `ModeEnd` (ready, abandoned or not_answered) with the verdict behind a not_answered end. A mode command that could not be written becomes a constant reporting not_answered with a timed_out verdict. That way the caller asks the same time-out question as before without this file doing it.

The order of the checks matters. A negative read result is timed_out even if the buffer happens to say "OK". The greeting check has to come before the two-character match, because a greeting that starts with "OK" must count as restarted and not as accepted. The match stays case-sensitive, so "ok" is refused. Abandoning still closes the port through `abandon_load`. On a not_answered end the port is now left open, so the caller must close it before it asks anything. The "Unit sent" and restart details that used to be shown here are no longer shown by this file. The callers probably need to show them next to their questions, and that still needs a look in each load procedure.

Several other places have to follow. The `end_page` hook leaves `CommandState`. `PAGE_BACK_TO_SETUP` and `PAGE_QUIT` go away, and the database page moves to `RESULT_BACK` and `RESULT_QUIT` from a page-result header. A shared place for the reply questions under the loads code will serve the procedures. The header comment on opening a load mode should say it asks nothing beyond the control-block note. Every caller that compared against the `MODE_*` values needs to switch on `ModeEnd` instead.

The tests should pin down each verdict: "OK" and "OK: Entering mode" accepted, "ok" and "NO: mode refused" refused, both negative reads timed_out, and the greeting restarted. They should also check that the port stays open after every judgment. The log should still record the accepted replies. For opening a mode, each case should check the `ModeEnd` and the verdict: ready and accepted for a binary transfer, and not_answered with the matching verdict for the refused and unanswered faults. The line the unit saw should stay the same as before.